The SQL command runner reaches past the database wrapper into the raw SQLite handle to count changed rows. That ties the command code to SQLite directly. The wanted behaviour is that the database object reports how many rows the last statement changed, so callers stay backend-agnostic.

Today runSqlCommand includes sqlite3.h, takes sqlite3_total_changes on db.handle() before calling db.execSql, takes it again afterwards, and prints the difference followed by " row(s) changed" and, when execSql returns false, " (nothing found)". This is the only reason the file needs the SQLite header. It also means callers have to know the before/after trick. I want Database to expose a changedRows() accessor that the command can print directly, and then drop the sqlite3.h include. The other option is to keep the subtraction here and only wrap the total-changes call. That still leaves the bookkeeping with every caller, so I prefer to have the database record the count itself.

Database needs the new method. Probably execSql would store the delta, or sqlite3_changes, as it runs. That value has to match what the old subtraction printed, including for statements that change nothing. It must be reset on each call so a stale count never leaks into the next statement. A test should run an UPDATE touching a known number of rows and check the printed count. It should also run a statement that matches no rows and check for zero and the "(nothing found)" suffix when execSql reports false.